The two ways of reading rows out of a JPEG, the full-size row scan that can pass over rows nobody needs and the scaled row scan at 1 / denominator, each carry their own copy of the same start, loop and finish logic. Any fix to one, such as how the row buffer is sized, when rows may be skipped, or how errors are checked, has to be repeated by hand in the other, and the two have already drifted apart. I want both scans to run through one decode path, with the behaviour callers see today left as it is.

Today scanRows builds a Decompressor, calls readyToDecode with just the bytes, starts decompression, and turns off row skipping when the picture is quantized (gray dithering carries error from row to row) or when passesOverExactly says libjpeg cannot skip exactly. It then walks the rows with nextRowToRead and bf_skip_rows, reads each wanted row, hands it to the sink, and finishes. scanScaledRows repeats the setup with a denominator and a working-byte budget, sizes its row buffer as the larger of output_width and scaledJpegSize of the image width, and reads every row with no skipping. Apart from those differences the bodies are the same, so the duplication is the whole problem.

I mean to add one private member, scan, taking the sink, an optional list of needed rows, the denominator and the working-byte budget, and have both public calls forward to it: scanRows with denominator 1 and budget 0, scanScaledRows with no list. I prefer this to having scanScaledRows call scanRows, because the scaling arguments belong in readyToDecode and scanRows has no place to take them. The row buffer takes the larger size from the scaled path. At denominator 1 that should probably equal output_width, but I need to confirm scaledJpegSize and that readyToDecode with 1 and 0 acts exactly as the two-argument call does now. Its declaration goes in the header beside the other private members.

For a scaled scan the needed pointer is null, so the quantize and passesOverExactly check changes nothing. Each row should then come from nextRowToRead as y itself, with no skip, though I need to check that it returns y when no list is given. Tests should show that a scaled scan still hands over every row in order at the reduced size, and that a full-size scan with a sparse list of needed rows still gets the same rows and pixels as before, including the gray and inexact-sampling cases.